Some fiscal printers are not on a serial line but sit behind a TCP port, for instance through a serial-to-network bridge. Today the POSIX build can only open a terminal device for a COM port, so these printers cannot be used. Users should be able to point a port at a network printer through the environment, as TARN_COM<n>=tcp:HOST:PORT, and have everything work as it does over serial. If nobody is listening or the host is unusable, opening the port should fail as a communication error. A peer that goes away must not kill the process.

Today OpenSerial takes the path from DevicePath(port) and opens it with ::open using O_NONBLOCK and O_CLOEXEC. It then applies the line settings and, if that fails, closes the descriptor. The PosixSerialDevice it returns writes with ::write inside a poll loop that runs until a deadline. The deadline is timeoutMs_, or 30000 ms when the timeout is negative. Nothing in this path understands a network address.

My plan is to check whether the path starts with a "tcp:" prefix, kept as kTcpPrefix in the posix_tcp header. If it does, I pass the rest of the path to ConnectTcp together with settings.timeoutMs and the error out-parameter. ConnectTcp returns a connected descriptor, or a negative value after filling in *error. A socket has no termios, so this branch skips the terminal setup completely. I would rather reuse PosixSerialDevice than write a second device class. Reads and the poll-based waiting behave the same on a non-blocking socket, so the class only needs to know that its descriptor is a socket. One bool in the constructor is enough for that, and the terminal path passes false.

The one place the flag matters is writing. If the peer has closed the connection, ::write on a socket raises SIGPIPE, and in a library that would end the host application. So on sockets I use send with MSG_NOSIGNAL, which turns a lost peer into an ordinary failed write that the existing error handling already covers. I still need to check that ConnectTcp leaves the socket non-blocking and close-on-exec, because the poll loop depends on that. I also need to check that it reports a refused connection and a malformed address such as "tcp:nohostname" as errors that the library turns into a communication failure.

Tests should use a real loopback listener and a simulated printer. A full sale has to go through over TCP: start, read the serial number, print a ticket, and read back the last ticket number. A port where nothing listens has to make mfStart return -2, with mfErrorL set to 514. An address with no port has to make mfStart return -2 as well.